When the target check reports how many records a log holds and which record is oldest, it does not read the log the way a new registration does. On a Vista-or-later host checking a version 6 machine it uses the bookmark reading. In every other case it opens the log through the classic event log calls, and that open can leave a log file behind where none existed. The check's figures can therefore disagree with what registration would record. The report should give the same count and oldest record that registration would see, and checking a log should never create it.

Right now CheckTargetLines has two ways to size a log. When options.major is at least 6 and options.isVistaHost is set, it calls ReadFirstBookmark with the host flag hard-coded to true and takes records and bookmark.oldestRecord. Otherwise it calls the local ClassicSize helper, which adds a leading double backslash to the computer name, calls OpenEventLog, and asks for the record count and the oldest record. That means the check decides the version routing itself instead of leaving it to the reader that registration uses. On the classic path it also opens the log directly, and that open may create the file. A check that is only meant to report should not do that.

I'll replace both branches with one ReadFirstBookmark call that passes options.major, options.isVistaHost and options.channelReader straight through, so the reader picks the route exactly as it does for a registration. Then I can delete ClassicSize, the LogSize struct and the EventLog include. The message reads records and the reading's oldest value. I still need to confirm that this oldest value is filled in on both the channel path and the classic path, and that the classic route inside ReadFirstBookmark really avoids creating the file. I'd rather reuse the reader than make ClassicSize safer, because two separate readers would keep drifting apart.

Edge cases: a null reading and a reading whose readable flag is false both end in the existing "could not be determined" message. A major of 0 or less used to go the classic way, so I need to check what ReadFirstBookmark does with it. An empty log still prints only the count line. Tests should cover three things. The reported count and oldest record should match what registration stores. Checking a log that doesn't exist should leave no file and give the "could not be determined" line. A version 6 target seen from a host that is not Vista should go through the classic path.